The Photo Booth library path is looked up in two places that disagree. The media validator reads Photo Booth's preferences from the preferences directory. The default sync set looks for its preference file (and iPhoto's) under the config home. When a user keeps the Photo Booth library outside Pictures, the two can disagree about where the library is. Both should read the same preference file.

Right now `libraryPathFromPreferenceDomain` builds the file path itself as `PlatformPaths::configHome()` plus the domain plus ".plist". `getiPhotoLibraryPath` and `getPhotoBoothLibraryPath` pass "com.apple.iPhoto" and "com.apple.PhotoBooth" as literals. `PMPhotoBoothSpecialContentValidator::preferenceFilePath` instead joins `preferencesDirectory()` with a hard-coded "/com.apple.PhotoBooth.plist". Where those two directories differ, the validator and the default sync set read different files. The same setting then shows up in one and not the other. The cause is that two callers spell the path their own way.

I could just swap `configHome()` for `preferencesDirectory()` here, but the duplication would still let the two drift apart again. Instead I'll put the domain names and the name-to-file mapping in one small `PMPreferenceDomains` unit, with `kIPhoto`, `kPhotoBooth` and `filePath(domain)`, and have both callers use it. The missing-file early return to `{}` and the `kMaxFileBytes` read limit stay as they are.

The configuration test that writes the iPhoto and Photo Booth plists has to build its paths from `preferencesDirectory()` as well. The validator test should pin the shared behaviour: set `LibraryPath` to a folder outside Pictures through the same preference store the validator watches, then expect `PMConfigurationFile::getPhotoBoothLibraryPath()` to return exactly that folder.